The fake logind used in unit tests imitates lock lifetimes. It lists a taken lock with this process's pid and uid while its descriptor stays open. Tests that take locks are meant to run against the logind mock on a private bus. The fake should only lay out a list of locks and fail any attempt to take one, so the two kinds of test stay apart.

Right now FakeLogindInhibitors keeps a private list of taken locks. Each one pairs a LogindInhibitor with a watched read end that hangs up once every write end is closed, and it is listed with this process's pid and effective uid ahead of the otherLocks. The fake also has an inhibitFailure that makes the next calls fail, and a listCalls counter. That copies logind's lifetime rule inside a unit-test helper. The tests that take locks probably belong on the mock under tests/dbus, where a lock really lives as long as its descriptor, so the fake has no reason to track descriptors at all.

I'm cutting the fake down to a plain `locks` vector plus `listFailure`, and inhibit() will always fail. The header comment needs to say this and point to tests/dbus. Callers have to change as well. The process-table test now sets `locks` instead of `otherLocks`. StraysAreOtherHoldersOfTheSleepSwitch, which listed this pid, pid 77 and an "idle:sleep" lock with pid 78 and expected only 77 back, leaves this file, along with its unistd include. Any other users of inhibitFailure or listCalls still need a look.